The Qt header that turns SVG resources into icons and window images is named SvgPicture.h, which says little about its job of rasterising icons. It should be renamed to describe that job. Every file that includes it, tests among them, must keep building, and the tests should keep their meaning under the new name.

Today the icon tests include platform/framework/qt/SvgPicture.h. One test, TextThatIsNoPictureGivesNothing, sits in a suite named after that header. It checks that SvgImage returns a null image for empty text or for a truncated "<svg" at 16 by 16. The header's work is producing raster icons, such as the buttons and the several window icon sizes on dense screens, so I am renaming it to IconRaster.h and moving its implementation file to match. The function names, including SvgImage, stay as they are. Only the header name changes, which keeps the rename small.

The other users need their include updated too: the frame window, the dialog code and the app base. In two of them the include moves to keep the lists alphabetical. In this test file I switch the include and rename the suite from SvgPicture to IconRaster so the suite name matches the header. The assertions stay the same. Because no behaviour changes, the existing tests passing after the rename is the check I need.